The flag store's read/write lock lives inside the shared-memory object itself. If a process dies while holding it, the lock is never released, and every later daemon or flag-tool call just times out. Any process of the store's user can also write that lock's state, so a peer could decide how long others wait. I want the store's locking to survive a holder that crashes or is killed, and to stay bounded by the process's own wait setting. The shmf_lock/shmf_unlock calls and the object's layout should stay as they are for callers.

Today shmf_lock takes the process-shared pthread rwlock in the object's rwlk field, and shmf_unlock releases it. Both return the pthread error number. The shmf_set_lock_wait comment even admits the weak point: a lock left held by a process that died is never released. The root cause is that the lock's whole state sits in memory every mapper can write. A dead holder leaves it set, and a peer that scribbles on it can shape how long a timed wait lasts.

I'm moving the lock into the kernel as an open file description lock on the descriptor each process keeps on the object. That means the per-process layout table has to hold the fd next to the address, length and capacity. shmf_close has to close that fd after munmap, which also drops any lock still held. shmf_lock keeps its pthread_rwlock_t* signature so callers don't change. It finds the store whose rwlk field is that address, and for a field of no store mapped here it returns EINVAL.

I considered F_OFD_SETLKW, but it waits without a bound. A robust pthread mutex doesn't help either: there is no robust rwlock, and its state still lives in the shared object. Classic fcntl locks belong to the process and vanish when any descriptor on the file closes, which OFD locks avoid. So the approach is to try F_OFD_SETLK without waiting, then retry with pauses that double from 1 ms up to 16 ms. The deadline is measured on CLOCK_MONOTONIC, so a wall-clock step can't stretch or cut it, and a signal that shortens a pause doesn't move the deadline. Both EAGAIN and EACCES count as busy, and ETIMEDOUT means the lock was held throughout. Any other error from the try is returned as it is. rwlk is still initialised at creation and destroyed in shmf_destroy, so the layout doesn't change. The header comments need rewriting to match.

Tests should pin down a few things. A child holding the write lock makes the parent's shmf_lock fail with ETIMEDOUT within roughly the configured bound. Killing that child makes the lock available straight away. A reader and a writer still exclude each other across processes. Garbage written into rwlk changes nothing. shmf_close leaves no lock behind, and a pointer that isn't a mapped store's rwlk gives EINVAL. Threads in one process share the description, so they probably don't exclude each other through this lock. That needs a look against current callers.